The check's repair rounds sometimes reuse the previous round's result even though the part was modified between rounds. The slicer read-back between rounds can weld vertices that a closing step left apart, and that yields a different part. Each round should then report what a freshly run round would report, not stale counts carried over.

Right now RunCheckFixRound copies the incoming mesh into a local `given`, runs RunFixRound, and sets memo.partUnchanged from SameBits(given, mesh). That flag only tells me the fixes left the part alone. On the next call, a true flag makes the function return memo.last without comparing anything. Whatever the caller does between rounds is invisible to it, such as reading the part back as a slicer would and welding corners. The memo then hands back reports for a part that no longer exists.

My fix is to keep the copy in the memo as memo.left rather than a local. Reuse will require both partUnchanged and SameBits(memo.left, mesh). The two meshes match exactly only when the round left the part unchanged and nothing was done to it between rounds. I could instead have the caller clear the memo after read-back, but then every caller has to remember to do that. A test should run the memoised and fresh rounds with a slicer read-back in between, on a small open fan where welding changes the part, and check that both give the same part and the same counts.